Learned cookie sets are now stored, but the cleanup thread's cookie pass is a stub that only returns success and never removes anything. The store therefore only grows: cookie sets stay forever no matter how old they are. The cookie pass should drop sets older than the configured cookie cleanup age, and it should do nothing when that age is 0. At verbose logging it should say which set it removes and when that set was created, or say that there are no cookies to remove.

Right now VLCleanupThread_cleanup_cookieTree returns 1 and does nothing. Its comment still says the cookie store is not part of the build, but the client side now makes sets, inserts them and updates them in HTTPCookieTree. So this pass has to expire them. The form-store pass, VLCleanupThread_cleanup_docIDTree, stays a stub, and its comment needs narrowing so it speaks only of the form store.

The age comes from VLProperties_cookieCleanupAge, passed through the same cleanup_age helper the other housekeeping uses, so the units match. An age of 0 means remove nothing, and I check for that before calling HTTPCookieTree_expire. I could walk the tree from here, but I would rather give the current time and the age to HTTPCookieTree_expire and let the tree handle its own locking and removal. I pass in a callback that logs each set it drops. The callback checks vl_log_at(3) before doing any work. It formats HTTPCookie_getCreated with localtime_r and strftime "%c" into a small zeroed buffer, so that if localtime_r fails the message still prints with an empty date. When the tree is empty I log "no cookies to remove" at level 3 and return early.

A test should cover these cases. With age 0, nothing is removed. A set created just inside the age is kept, and one just past it is dropped; the exact boundary comparison inside HTTPCookieTree_expire still needs a look. An empty tree logs its message. The pass always returns 1.